When a request with redirects runs out of its overall time limit, the error reads like libcurl's timeout text for the last step alone, so the user sees a small elapsed time that has nothing to do with the limit they set. A response whose header is too big shows up as an out-of-memory failure. Both messages send people the wrong way. The error should name the total time limit that was reached, for example "total time limit of 1 second reached". An oversized header should be reported as a response header that is too large, together with the size bound.

Today `perform` computes a deadline from `shared_->options.total_timeout` and, before each redirect step, sets `CURLOPT_TIMEOUT_MS` to whatever time is left, with a floor of 1 because 0 would mean no limit. The limit itself works. The trouble is the text. `describe` handles the sink-stop, stall and cancel cases, and after those it passes on libcurl's detail string. For `CURLE_OPERATION_TIMEDOUT` that string reports how long the last step took. After several redirects that number is a fraction of the user's limit, and the message never says the total ran out.

I want `describe` to recognise that case, so `Transfer` needs to carry the total limit. I'll add a `total_timeout` field and fill it from `total`. That means computing `total` and `deadline` before the `Transfer` is built rather than after. A timeout is only reported this way when the total is above zero. With no total limit, the code falls through to libcurl's text as it does now.

The rewritten message is only true if every timeout libcurl can report comes from the total limit. The connect phase has its own timeout, which the comment in the new code puts at five minutes by default. To close that gap I'll set `CURLOPT_CONNECTTIMEOUT_MS` to the same remaining time as `CURLOPT_TIMEOUT_MS` on each step. Then a step that times out has, by construction, run out of the total. Stalls are caught earlier through `transfer.stalled`, so they keep their own message. The handle goes back to the pool, so the cleanup at the end of `perform` has to reset the connect timeout to 0 alongside the others. Otherwise a later request on the same handle would inherit a stale limit.

For the message I'll add a small `duration_text` helper. It writes whole seconds as seconds and anything else as milliseconds, and adds the plural only when the count is not 1. The stall message can use it as well. Since the stall timeout is cast to seconds first, its output should be the same as now ("1 second", "N seconds"), and the two messages stay consistent.

Oversized headers are the second problem. When a single header line exceeds `CURL_MAX_HTTP_HEADER`, libcurl refuses it with `CURLE_OUT_OF_MEMORY`, which reads like a real allocation failure. When the header as a whole exceeds its overall bound, libcurl already gives a clear text ("Too large response headers: …"), so I'll leave that case to the detail string. I'll only rewrite `CURLE_OUT_OF_MEMORY` while `final_head_received` is still false, to "response header too large: a line of more than N bytes" with N taken from the constant. Once the final head has arrived, an out-of-memory code probably means what it says, so I'll keep libcurl's text there.

The tests should pin down both texts. The redirect chain that already steps through hops under a 1 s client should now fail with exactly "total time limit of 1 second reached", at the Send stage. A new test should serve one header line of 200,000 bytes and expect the line message, with 102400 as the number. It should also serve 4000 header lines of 90 bytes each and expect the message to start with libcurl's "Too large response headers: ". Both cases should fail at the Send stage. Comparing only prefixes keeps the test independent of whatever libcurl appends after the fixed part.